When a pane's rendering is stopped, a picture the render thread has already published, or publishes after the stop, can still be handed to the GUI and shown. A stopped pane should show nothing more until it is started again, whatever thread stops it.

Right now `PictureSlot::publish` swaps the render thread's picture into `pending_` under `mutex_` and marks `hasPending_`. `take` then hands it to the GUI whenever a wake-up arrives. Nothing distinguishes a pane that has been stopped, so a frame rendered just before the stop, or one that arrives late, still reaches `take` and is displayed. Clearing `pending_` from the outside once would not be enough, because a later `publish` would refill it.

I am adding a `closed_` flag, guarded by the same mutex, with `close()` and `open()` callable from any thread. `close()` sets the flag and drops `hasPending_`, so `take` returns false. `publish` returns early while the slot is closed and leaves the caller's image untouched. The header comment on `publish` needs to say this. Callers that stop and restart panes still need a look, so they can call these methods. A test should show that after `close()` neither an earlier nor a later publish is taken, and that after `open()` a publish is taken again.